The capture tools keep their own RGB picture type, and other tools use a shared image type. The contact sheet and the capture code around it should work with the shared image type. Then pictures pass between tools without conversion and only one type needs maintaining.

ContactSheet takes RgbImage pictures in Add, stores them in cells_, and returns an RgbImage from Picture(). All of this comes from tools/capture/rgb_image.h. The same private type runs through Shot, PictureWithout, the image probes (Differ, FractionWhere, FractionNear and others), MatchSprite and Match. I want the capture code on tools::Image from tools/common/image.h instead. So the header's include, the Add parameter, the Picture return type and the cells_ element type all switch to tools::Image. The sheet's behaviour stays the same: columns, cell size and the empty-until-first-add rule.

Wrapping or converting between the two types at the sheet's edges would keep two types alive, so I'm moving everything over together. That means the probes, Shot, PictureWithout, ShotWithout and the sprite matching all change at once. FlipRows, Shrink and Paste still need a home, and they probably move into a picture_edits header. The shared image takes a channel count, so callers build pictures with three channels. The tests should pin down flipping, block-mean shrinking, clipped pasting, and the sheet layout: two columns, 10 x 5 cells, 4-pixel gaps. All of them now use tools::Image and tools::Rgb.